Some `connect` calls for dialog help buttons sit on one line that runs past the project's column limit, in the note dialog and the search dialog. They should be wrapped to fit the limit. Behaviour must stay exactly the same. This keeps the source consistent and readable, and avoids churn when the formatter runs.

In `TNoteDialog`'s constructor, the help button is wired with a single long line: `connect(help_, &QPushButton::clicked, this, [this] { emit helpRequested(NoteDialogHelpContext); })`. The same pattern appears in `TSearchDialog`, where the lambda calls `HelpWindow::ShowContext(HelpContext, this)`. Both lines are longer than the surrounding code and probably break the column limit the formatter enforces. The other `connect` calls nearby are short enough to stay as they are.

I'll break each call after the `this` receiver and put the lambda on a continuation line, aligned under the opening parenthesis. This matches how the formatter wraps calls. I'm not pulling the lambdas out into named slots or member functions, because that would change structure just to fix layout. This is whitespace only. Signal, receiver, context and lambda body are unchanged, so no behavioural test applies. Rebuilding is enough, and the formatter should report no diff afterwards.